When the TLS certificate file cannot be used, the server only reports the library's terse error text next to the path exactly as configured, often a relative one. Operators cannot tell whether the file is missing, is a folder, has no certificate, has no key, has a key that belongs to another certificate, or has a key locked with a pass phrase. Such a key can even make the server stop and ask a terminal for the pass phrase. Each of these cases should get its own clear Norwegian message with the absolute path. A file that loads but can admit no client certificate should produce a warning. TLS 1.2 should offer only the ECDHE/AEAD suites.

Today MakeTlsContext builds a tls_server context and turns off SSLv2, SSLv3, TLS 1.0 and TLS 1.1 with set_options. It then loads the same file three times: as the certificate chain, as the private key, and as the verify file. After that it sets the verify depth. Any boost::system::system_error becomes "TLS-fila <certificateFile> kan ikkje brukast: " plus the library's error message. That one message is all the operator gets, whatever the fault is. The path is the configured one, so a relative "mycert.pem" gives no hint of which folder the server looked in. OpenSSL's default password callback also applies when the key is encrypted, and it may try to read a pass phrase from a terminal. A server should never wait for that.

The cause is that the context calls report only OpenSSL's error codes. To give a message per fault, I read and check the file myself before the context sees it. I do this the same way the TLS layer will use it. First I stat the path. ENOENT or ENOTDIR means "finst ikkje". A directory and a non-regular file each get their own text. Any other errno gives "kan ikkje lesast" with strerror. Then I read the bytes with ReadWholeFile and parse every PEM certificate from a memory BIO with PEM_read_bio_X509_AUX. If there are none, that is its own message. The key check comes in three steps. If the text has no "PRIVATE KEY-----" marker at all, the message says there is no key. This covers the plain, RSA, EC and encrypted PEM headers. If the marker is there but PEM_read_bio_PrivateKey fails, the key is damaged or encrypted. The reader uses a callback that returns -1, so an encrypted key fails at once. Last, X509_check_private_key against the first certificate catches a key that belongs to another certificate. I clear the OpenSSL error queue after each probe so that stale errors do not leak into later calls.

I keep the boost loading calls rather than building the context from my parsed objects. They are the real path the server uses, and the catch block stays as a backstop for anything my checks miss. Its message now names the absolute path. I get that path from std::filesystem::absolute with an error_code, so that call itself cannot throw. I also set NoPassphrase as the context's default password callback. Then even the library's own key load cannot prompt.

Client certificates are verified against the certificates in this file. If none of them passes X509_check_ca, every client is refused in the handshake. That is a working file with a useless result, so it gets a warning and not an exception. MakeTlsContext takes an optional std::function for this, defaulting to empty so existing callers still compile. The warning text begins with "ÅTVARING:". Callers that want it in the log need a look to pass a sink.

On protocol, I keep the set_options flags but also set the minimum version to TLS1_2_VERSION on the native handle. I restrict TLS 1.2 to kTls12Ciphers in the header, "ECDHE+AESGCM:ECDHE+CHACHA20:!aNULL", with server preference. If setting the cipher list fails, that throws. TLS 1.3 keeps the library's own suites. One edge case remains: a file whose key sits before the certificate still works, because both readers scan the whole text.

Tests should cover each message on its own: a missing path, a directory, a file with no certificate, certificates without a key, a key encrypted with a pass phrase, and a key from another certificate. Each should name the absolute path. An RSA server certificate signed by the test CA lets me check the key-mismatch case against the EC key. A file holding only the server certificate and its key should load and produce the warning. Another test should check that a TLS 1.2 client offering only CBC suites is refused.